On the instalment-plan part of the receivables form, concluding the plan does not first check the first due-date box. A date that is not on the calendar can reach the plan and get written. That date should be refused with the box named, as elsewhere on the form. The total-interest label also shows the four-decimal interest and should show the value in cents.

Today ConcluirParcelamento only checks that m_lanc is present and then goes on to read edtNumParcelas and build the instalments. The date in edtData1Venc is never checked. The other entry points on this form (Confirmar, ConfirmarVendaAVista, AdicionarDetalhe, ConfirmarNovoLimite) now call conferirCaixas, so I add the same guard here, right after the m_lanc check. It goes on edtData1Venc alone, not on the whole dialog, because at this point only the plan's own box matters. A bad header box is caught later, on F10. The guard returns before the plan is concluded, so an invalid date writes nothing, and the box is probably named and focused, as the other tests expect.

Separately, recalcularPlano shows m_plano->juros, which holds four decimals. Plano gains jurosMostrado, the unrounded interest in cents, and lblTotalJuros should show that instead. A test should cover a 31/02 first due date being refused on conclusion, and the interest label matching the cents value.